Muting is easy to lose track of. Once the short volume notice fades, nothing on screen says the sound is off, and the notice itself says only "Muted" without the level the sound will come back at. Pressing - while muted turns the sound back on, which is the opposite of what someone turning things down expects. The volume line under "Paused" also crowds the "Paused" box. The game should keep a small sign on screen while muted, and - should only set the return level. The mouse wheel should also turn the aim, like the stick does.

Today changeVolume treats m as a mute toggle and +, = and - as one case. It clamps the new level between 0 and kVolumeSteps and then always clears GameSettings.muted. So - brings the sound back, just like +. After any change it applies the volume, records the settings and shows the notice for kVolumeShowTime. DrawControls returns early unless the game is paused or the notice is still running. That is why being muted leaves no trace once the notice has gone. When muted, the notice reads just "Muted". The volume line is drawn kVolumeLineGap, which is 16, below the "Paused" line. With kBoxMargin of 4 around each line, the two boxes probably end up touching.

For the - key, I make only + and = clear muted. The - key still lowers and clamps the level, saves and shows the notice, but the sound stays off. This lets the player pick a quieter return level in silence. To make that level visible, the muted notice becomes "Muted (volume N)". At most that is "Muted (volume 10)", which fits the 32-byte buffer easily. I raise the gap to 20 so the volume box sits clear of the "Paused" box instead of butting against it.

For the lasting sign I draw a small loudspeaker with a cross at the very top of DrawControls, before the early return. That way it shows during play as well as in pause, whenever GameSettings.muted is set. I place it at 622, 464. With its one-pixel box margin it spans roughly 621 to 637 across and 463 to 476 down, inside a 640 by 480 picture. That corner should be clear of the field and of the centred notices, though I still need to check it against what the scene draws there. A text glyph or word would also work, but it would compete with the notices. A tiny drawn icon says "sound off" without any wording. The box behind it uses the shared box colour, not a local constant. That colour probably comes from flow/Scene.h, which is why I include it and drop the local kBoxColour. The other screens that draw boxes should use the same value.

A few tidy-ups belong with this. The local kCharSpace gives way to a shared CharSpace, as other files do the same. The settings call is now SettingsSave, matching the rename across the settings code and its tests. I also update the comment above changeVolume to say that only + brings the sound back.

The wheel fits in ControlsFrame next to the mouse aim and turnByStick. I pass MouseWheelTaken() to AimTurn every frame. When nothing was scrolled this should presumably be a turn of zero, so I need to confirm AimTurn treats zero as no change. I also need to check the direction and step size against the stick, so the two feel alike.

Tests should pin down the volume rules. Pressing - while muted lowers the level and leaves muted set. Pressing + or = clears muted. Pressing m toggles. The level clamps at 0 and kVolumeSteps. Each change is saved. On the drawing side, a test should show that the mute mark appears when muted even without a pause. It should also show that the notice reads "Muted (volume N)" with the current level. A wheel step should change game.aimAngle, and a frame with no wheel movement should leave it alone.